The Windows-compatibility layer offers no way to check that a certificate was really signed by a given issuer's key. Root validation needs this: a trusted root must be self-signed. Callers expect the standard CryptVerifyCertificateSignatureEx entry point to work for RSA, EC and SM2 keys.

Right now the header declares CryptEncodeObject and, in namespace pal, a helper that checks an RSASSA-PKCS1-v1_5 signature over a digest. Nothing checks a whole certificate's signature against another certificate's public key. The deploy checker wants to reject a trusted root that is not signed with its own key, so that gap matters. I could build on the RSA digest helper, but it covers RSA only, and it would leave me to pick apart the TBS bytes and algorithms myself. Instead I'll parse both DER encodings with the crypto library and let it verify the certificate against the issuer's public key. That covers RSA, EC and SM2 in one path.

I'll declare the Windows signature and both type constants in this header, each with the value 2. I'll document the limits. Only certificate contexts are accepted as subject and issuer, the encoding type must include X509_ASN_ENCODING, and anything else or a null context gives E_INVALIDARG. hCryptProv, dwFlags and pvExtra are ignored. A parse failure or a signature mismatch gives FALSE with NTE_BAD_SIGNATURE, and the library's error queue gets cleared afterwards.

The test should cover each key kind: a self-signed certificate verifies, the same certificate with its last byte flipped fails with NTE_BAD_SIGNATURE, a certificate with a different key fails as issuer, and a null issuer gives E_INVALIDARG.